Three problems with the PostgreSQL backend. Queries that read many rows, such as record exports, are slower than they need to be and should stream rows with only one held in memory at a time. The connection should use TLS whenever the server offers it, while a setting in the connection entry still wins. And a session-level advisory lock taken by an ad-hoc read-only SQL call outlives that call on the reused connection, so a later session inherits it. Each read-only query should leave the connection clean, with no such locks held.

Today `PrepareLarge` returns a `PgStatement` constructed with its large flag set, whatever the query is. That path still goes through the normal prepared-statement result protocol. For the big parameterless reads I can do better with `COPY (query) TO STDOUT`. It is the fastest way to get rows out of the server, and `PQgetCopyData` hands me one row at a time. So in `PrepareLarge` I count placeholders with `NumberPlaceholders`. If there are none, I return a new copy-out statement. Otherwise I keep `PgStatement`, because COPY cannot take bind parameters. The new statement's Bind methods throw a database error in case a caller tries anyway.

COPY's text rows carry no column types, and callers need `Kind`, `Int` and `Real`. In the constructor I take the prepared name from `PreparedName` and call `PQdescribePrepared` to record each column's Oid. The same type mapping as elsewhere applies. Integer types and bool are integers, with bool read from "t". float4 and float8 are reals, and everything else is text. The COPY itself only starts on the first `Step`. After that the connection is busy until the copy ends, and nothing else can run on it. That makes `Drain` essential. On `Reset` and in the destructor it reads and frees whatever rows remain, then clears every pending result, so the connection returns to idle. When `PQgetCopyData` returns a negative length, I fetch the final result and check for `PGRES_COMMAND_OK`. That way a server error raised mid-stream surfaces as an exception instead of looking like a clean end of rows.

Parsing a row means stripping the trailing newline and splitting on tabs. A field that is exactly `\N` is NULL. Backslash escapes become n, r, t, b, f and v, and any other escaped character stands for itself, which covers a doubled backslash. Since the client encoding is LATIN1, every other byte passes through unchanged. I don't expect the octal or hex escape forms in the output, but that is an assumption worth keeping in mind. If a row has fewer fields than columns, the missing columns are marked NULL rather than left holding stale values.

For TLS I add `sslmode=prefer` to the keyword list before `dbname`. Keywords placed before the entry only act as defaults, so an explicit sslmode in the entry still overrides it, as `connect_timeout` already does. I'll update the comment to say so.

The lock leak comes from `QueryReadOnly` ending with `Rollback()`. A rollback ends the transaction, but it does not release session-level advisory locks. Because the connection stays open for later calls, a `pg_advisory_lock` from one call keeps holding. I'll replace the bare `Rollback()` on both the failure path and the success path with a shared `end` lambda. It rolls back and then runs `SELECT pg_advisory_unlock_all()`, and I ignore that result deliberately, since there is nothing useful to report if it fails.

On tests, the existing client SQL test can take the advisory lock 7285 through the admin path. Then, from the superuser connection, it should see zero advisory rows in `pg_locks` even though the server's connection is still up. The copy-out path needs coverage over a form with enough records to stream. The shared helper that grows records by re-importing them would serve there. Useful checks are NULLs, embedded tabs and newlines in text, booleans, and abandoning a read partway followed by another query on the same connection.